Several test files each carry their own private helper that polls a condition until a deadline. The copies differ in small ways: some take milliseconds, some seconds, some a fixed timeout, and they sleep 20, 50, 200 or 250 ms between checks. In the process tests, the helper also checks the deadline before the condition rather than after. This duplication makes the waits harder to read and easy to drift apart. Every test should share one polling wait that is given its timeout and interval explicitly. Each test should keep its current timing and pass/fail behaviour.

In this file, `WaitFor` takes only a condition. It sets a deadline at now plus `kTimeoutMs` and then loops while the clock is before that deadline. Each pass checks the condition, returns true if it holds, and otherwise sleeps 50 ms. It returns false once the deadline passes. Three call sites use it. Two are in the second-copy test: one waits until a probe `SingleInstanceGuard` can no longer acquire, and one waits until `Camera.db` and the Videos folder exist. The third is in the own-folders test, which waits until the database opens and answers. The quit-signal, end-to-end and camera-sim tests each define their own variant with different units and intervals.

I want every one of these files to use a single shared helper, `WaitUntil`. It takes a condition, a chrono duration for the limit, and a polling interval. Here I pass `std::chrono::milliseconds(kTimeoutMs)` and `50ms`. That keeps both the limit and the 50 ms cadence exactly as they are now, so the move itself should change nothing. I could instead keep the local lambda-taking helper and have it forward to the shared one. That would leave a second name for the same thing, so I will delete the local version outright.

One detail needs checking. The local loop evaluates the condition only while the clock is before the deadline. The other copies evaluate the condition first and compare against the deadline afterwards. I need to read how the shared helper orders these steps. If it checks once more after the deadline, a condition that becomes true right at the limit could now pass where it used to fail. That is harmless for these tests, but I should confirm it rather than assume it. The `50ms` literal also needs `std::chrono_literals` in scope. I need to verify that the new header or this file provides it. The `<thread>` include may end up serving nothing else here, and that is worth checking too.

The existing tests already exercise every changed call. They should still see the first instance hold the guard, the folders appear, and the database open before SIGTERM. A small test of the helper itself would be useful. It should return true as soon as the condition holds, return false after roughly the limit when the condition never holds, and poll at about the given interval.